Loading a very large collection into an empty image list is slow. Adding a million names costs far more time than the work needs, because every row is keyed into the lookup table on its own as it arrives, and each of those lookups lands somewhere random in a big table. Filling an empty list in one go should be clearly faster. The visible result must not change: repeated names in the same folder are still dropped with the first one kept, sorted lists stay sorted, a cancelled load keeps what it has, and lookups work afterwards.

Today both `addAll` overloads reserve the row vector and the slot table when the list is empty. They then call `append` for every incoming name. `append` steps the progress, probes `m_slots` through `slotOf`, and pushes the row only if its key is not yet held. With a large table each probe is probably a cache miss, and that is the cost I want to remove. When `m_sorted` is set, `sortRows` runs at the end and itself calls `reindex`. `reindex` clears the table and calls `place` for every row in order, so the table gets built a second time, again with random access.

For the empty-list case I want to push every row unkeyed and key them all afterwards. I'll split the old `append` in two. `addRow` does the progress step and then either pushes the row (bulk) or calls a plain `append` that keys it at once. `finishAdding` sorts if needed and then keys. Keying becomes `buildIndex(dropRepeated)`. It sizes the table from scratch, doubling from `smallestTable` while twice the row count exceeds it. It then does a counting sort of row numbers by the high bits of each row's home slot, with the shift chosen so there are at most 256 parts. Rows are then inserted part by part, so the stretch of table being written stays in cache. The counting sort is stable and rows with equal keys hash to the same home slot, so the first of any repeated key is placed first. With `dropRepeated` the later ones are marked, the vector is compacted in order, and the table is rebuilt once without dropping. I could instead keep the per-row `append` and just presort the incoming names, but then the rows would be in the wrong order. Keeping rows in their own order and sorting only the index is cheaper.

Sorting must no longer key on its own, otherwise a bulk sorted load would key twice. So `sortRows` stops calling `reindex`, and each caller keys afterwards. `sortBy` calls `buildIndex(false)`. `finishAdding` calls `buildIndex(true)` for bulk, or `buildIndex(false)` after a non-bulk sort. `setFolderKeys` calls `buildIndex(false)`. There, rows that collide once folders stop counting still each get a slot through `place`, as the old `reindex` comment said. The single `add` goes through the new three-argument `append`. I'll update the header comments to match.

The subtle edge case is which duplicate survives when a sorted bulk load sorts before deduplicating. The old path dropped a repeat at insertion, in arrival order. Now the sort happens first, and I rely on it being stable so the earlier arrival stays ahead. This holds only if two rows with the same key also compare equal under the sort. I should check that for every sort column and for `folderKeys` both on and off. Other cases to get right: an empty bulk load still leaves a table of `smallestTable` slots. A load cancelled through progress keeps and keys the rows pushed so far. Probe chains that run past the end of a part are only a locality issue, not a correctness one. If no row repeats, the `repeated` vector stays empty and nothing is compacted.

Adding into a non-empty list behaves as before, apart from when keying happens around a sort. `buildIndex(false)` now also resizes the table instead of only clearing it, which is harmless but worth a glance in `setFolderKeys`.

Tests should load many names into an empty list with repeats inside and across folders, in both sorted and unsorted state. They should check the row count, that the first of each repeat is kept, and that every kept name is found by lookup. They should cancel midway and check the rows so far are findable. They should add into a non-empty list, toggle folder keys, and re-sort, checking lookups after each step.